When I click one of the app's battery notifications, it only dismisses it. A click should open the panel, on servers that support actions, so that the alert takes me to the details. The window should also come forward properly on Wayland, which needs the server's activation token.

Today DesktopNotification has an id, title, body, urgency and a freedesktop sound. DesktopNotifier only sends, replaces and withdraws notifications, and it listens for NotificationClosed. Nothing ever learns that the user clicked. I'll add a defaultAction field holding the label ("Open panel"). Where the server advertises the "actions" capability, it goes out as the "default" action. The notifier then emits a clicked(activationToken) signal. Using a Qt signal rather than a callback fits the QObject class, and callers such as the app model can forward it.

The Impl has to subscribe to ActionInvoked and to ActivationToken. The token arrives before the action, so I store it per server id and hand it over when the click comes. Then I close the notification. I ignore actions other than "default" and ids that aren't ours. Without a token the signal carries an empty string.

The struct's existing aggregate initializers in the tests need the extra field. A test should pin down three things: the actions list sent to the server, that signals for other action names or unknown ids are ignored, and that the token reaches clicked().